Usage errors reach the user today only as finished English strings like "--option: reason". Any other front end, such as a page that names fields rather than options, cannot reword or translate them. Errors should keep a structured reason so every face can phrase it itself.

Right now `Wrong(Opt, const std::string&)` only glues the option name to a reason string and hands the option itself to the `UsageError`. `Given::Get` pulls a `std::string` out of a `values::Parsed<T>` when parsing fails. Because of that, every refusal turns into English text as soon as it is made. The value parsers, the `Checked` wrappers and the callers that build "command: ..." messages by hand all work on strings. I want the parsed reason to be a `words::Refusal` value instead. So I am adding a `Wrong` overload that takes a Refusal, formats the text through `reason::Text`, and also stores the Refusal on the `UsageError`. I am also adding a second overload keyed by a command name, which replaces the hand-built `UsageError` in `SoluteOf`. I keep the string overload for callers that still pass prose.

`Get` must now look for `words::Refusal` in the variant, and that only works if `Parsed<T>` changes with it. Every parser that forwards an inner failure has to switch its `get_if` the same way. `OutletOf` used to compare message text; it should compare the Refusal kind instead. Tests should check that the command-line text stays "--option: reason", and that `error.refusal` carries the right kind for cases such as a duplicate option, a missing value and a bad log level.